The picture check that decides whether a picture is embedded in a Word document does work that grows without limit. A small file whose header claims an enormous size, such as a PNG of 16384 x 16384 whose zeros inflate to about a gigabyte from a megabyte, is accepted or inflated in full. The check also keeps inflating past the rows the picture needs. The check's cost should be bounded by a size a page could show. Pictures with more pixels than that should be refused with a clear reason. Bytes after a PNG's last row should not be read, as readers ignore them.

Today the check's only size test is per side: each width and height must be positive and no more than kMaxSide, which is 1 << 24. So a picture of 16384 x 16384, or 65535 x 65535, passes the header. For a PNG, the Inflated helper then runs the whole deflate stream through a 32 KB buffer just to count the output, stopping only at the stream's end or an error. The file's byte limit does not help, because zeros compress so well that a megabyte of input turns into a gigabyte of work. Nothing ties the inflation to what the rows actually need.

I want two bounds. First, a limit on the pixel count: 1 << 26, that is 8192 x 8192, a 64-megapixel photograph. No page shows more than that, and a reader has to hold every decoded pixel anyway. A size check will compare the product against this limit after the per-side test, and fail with "more pixels than a page shows". Second, the PNG check runs this size check as soon as it reads IHDR, before any IDAT. It then works out how many bytes the rows take from the width, height, channels times depth, and interlace, using PngDataSize. Inflated gets a `want`, and it never asks the inflater for more room than what is left up to that figure. With at most 8 bytes a pixel, the pixel limit also bounds the inflation.

I could cap the compressed input or the ratio instead. But the compressed size says nothing about the output, and a ratio limit would refuse genuine flat images. Capping at the rows' size matches what a reader does: it decodes as many rows as the picture has and stops.

There are edge cases. The inflater may need to look past the last row before it stops, so once `size` reaches `want`, Add returns true straight away and ignores any later IDAT data. That means a damaged block after the rows is accepted, which is what readers do. A damaged block inside the rows must still be refused as "broken picture data". For a BMP, the sides can each be exactly 2^24, which passes SideOk, so the pixel-count check has to catch it. The GIF and BMP paths need the same size check, so their headers are refused before their data is decoded. I still need to confirm that each format's check routes through the new size check.

In the Word pictures test I'll split the Png helper in two. PngOf takes a size, a colour type (0 for grey, 6 for RGBA) and raw IDAT bytes. GreyRows deflates grey rows and, with `flushOnly`, ends with Z_SYNC_FLUSH so the stream stays open and bytes I append are still part of it. Png becomes PngOf over GreyRows, so the existing test keeps working. The file now includes platform/picture/picture.h, so it can call picture::Check directly.

The new test should pin down several cases. A 16384 x 16384 RGBA PNG carrying only 64 x 64 rows of data is refused for its pixel count, which proves the refusal comes before the data is checked. An 8193 x 8192 PNG, one column over the limit, is refused. A 65535 x 65535 GIF is made by rewriting the header of a whole 2 x 2 GIF and is refused. A run-length BMP of 2^24 x 2^24 is refused. A 30 x 20 PNG whose stream continues with "\xFF\xFF\xFF" after its rows is accepted with an empty reason. The same junk placed after only 10 of the 20 rows is refused as "broken picture data". For each case the test checks both the result and the exact reason.